Exporting a sheet to an Excel workbook does not always give back the texts that were typed. Characters that XML cannot carry, such as U+FFFE, U+FFFF and half of a surrogate pair on its own, go into the file as they are, so the file may not be valid XML. Some texts that only look like the format's "_xHHHH_" escape come back changed. One example is "_x0041" followed by a control character. Another is odd forms such as "_x 41A_". Every text should read back exactly as written. A lone surrogate half should come back as the replacement character.

The writer currently escapes in two separate places. EscapeLiteralEscapes works on the QString. It turns a "_" into "_x005F_" when it sees "_x", four characters that QStringView::toUInt accepts as hexadecimal, and a "_" at offset 6. AppendText later works on the UTF-8 bytes. It writes entities for "&", "<" and ">", and writes "_x00HH_" for bytes below 0x20 other than tab and line feed. A carriage return is one of those bytes, so it is escaped too.

I see three causes of trouble. First, the byte pass only knows about control characters. U+FFFE and U+FFFF reach the file as plain UTF-8, and XML 1.0 does not allow them. A lone surrogate cannot be handled on bytes at all, because it is already lost or mangled when toUtf8 runs. Second, the "_" check decides on its own, without knowing what comes next. In "_x0041\x01" the head is followed by a control character, and the later pass writes that character as "_x0001_". The file then holds "_x0041_x0001_", which reads back as "A" and then something else. Third, toUInt is too lenient for this. It probably accepts "0x" prefixes and leading signs or spaces. That means "_x0x41_" or "_x+41A_" gets treated as an escape, on the writer side and on the reader side as well.

My plan is to do all the escaping in one pass over the UTF-16 text, before it becomes UTF-8, and to leave AppendText with only the entities. In UTF-16 I can see surrogates and the noncharacters directly, which a later byte pass cannot. In one pass, the decision about a "_" can also ask whether the character at offset 6 will itself be written as an escape. The rules for what counts as an escape head and what must be written as an escape need to come from shared helpers, IsEscapeHeadAt, IsWrittenAsEscape and EscapeCodeAt. The reader's DecodeEscapes has to use the same definition, so that writer and reader agree exactly. That means hex digits only, a lowercase "x", and exactly four digits. I also need to check the reader's comment so that it points to the shared definition.

ReadsAsEscape then becomes simple. It is true when the position holds a head and is followed by either "_" or a character that will be escaped. The main loop has a cheap pre-filter: only code units below 0x20 or at or above 0xD800, or the one six past an escape head, are passed to IsWrittenAsEscape. Most texts need nothing. For those, I scan to the first position that needs escaping and return the original string untouched, so the export pays no copy. When something does need escaping, I copy the prefix once and write each escape as seven Latin-1 characters from a hex table.

The edge cases need care. A valid surrogate pair must stay as UTF-8. A pair in the wrong order is two lone halves, so each is escaped. Tab and line feed stay literal, so "_x0041\tb" is left alone. A carriage return is still escaped, because reading would turn it into a line feed. Lowercase hex such as "_xffff_" counts as an escape and gets its "_" escaped. Uppercase "_X", three or five digits, and a head at the very end of the text do not count. A lone surrogate comes back as U+FFFD, because the reader replaces unpaired halves.

The tests should compare the exact cell XML written for each of these cases, including "_x0041" followed by \x01, by U+FFFF and by \r. They should also include a full write-and-read round trip. That round trip must show the texts come back identical, and that a lone surrogate half comes back as U+FFFD.